SharedFont claims to be thread-safe, but it is not. The mutex only guards the set. The shared QFont it returns can be used from two threads at once, and a font's data does not allow that. Worker threads that draw text should get a font they can use on their own. The application's thread should keep the sharing benefit. The cache should also be emptied correctly even when the application object is created more than once.

Today SharedFont keeps a global QSet<QFont> behind a QMutex and hands back the stored copy of an equal font whose resolve mask matches. The lock protects the set's insertion and lookup, but every caller, on any thread, ends up holding the same shared font data. Reading it from two threads at once is not safe, so the mutex gives a false sense of safety. The post routine is also registered only once, inside the static initializer. If a second QCoreApplication is created later, its shutdown never clears the set.

I plan to share fonts only on the application's thread. If there is no QCoreApplication instance, or the current thread is not App->thread(), I return F untouched. Everything that touches the cache then runs on one thread, so the mutex can go. I track the application I last registered with in a QPointer and add the post routine again whenever the instance changes. Locking around each use of the font is the other option, but it would spread through every caller. The header comment in the other file needs to change to match.

Tests should check three things. A call from a worker thread returns a font that does not share data with the cached copy. Two calls on the main thread for equal fonts return the same data. The cache is empty after an application is destroyed and a new one is created.